Some source lines go past the project's narrower column limit. An example is the prepared on-duty lookup statement in lookupOnDuty. They need to be rewrapped to fit that width, with no change in behaviour, so the formatter's output stays consistent across the codebase.

lookupOnDuty prepares a SELECT on TB_Onduty, filtering on LayerID and on CallerAddr matching the caller's address or 65535, ordered by ID. The db.prepare call currently sits on the same line as the Statement declaration, so it runs past the tighter column width. Other files are being rewrapped the same way: long signatures, prepare calls, QCOMPARE arguments and include ordering. This looks like a formatter configuration change being applied across the tree.

I'll break after the assignment and indent the db.prepare call on its own line. The concatenated QStringLiteral pieces stay aligned under each other. The SQL text, the bind order (1 for LayerID, 2 for the address cast to int) and the loop stay exactly as they are. A purely mechanical reflow is better than restructuring the query into a named constant, because the goal is formatting only. There is no new behaviour to test. The existing on-duty lookup tests should still pass unchanged, and a formatter check run over the file should report no differences.